When the program is already running and the user starts it again with no paths, the running instance does nothing at all. The new start finds the running instance and exits, so the user sees no response. A start with paths already reaches the running instance and its paths are handled there. A start without paths should also reach the running instance, so it can react, for example by coming to the front. The hand-over listener needs a way to tell its owner that such an empty start happened.

Today ListenLoop accepts a connection, checks PeerIsThisUser, and hands it to ServeConnection. ServeConnection reads frames until the peer closes, stalls or breaks the framing. Each decoded record goes to onRecord and is answered with a single byte. A later start without paths connects and closes without sending a frame. ServeConnection sees the first ReadExactly fail and returns, and nothing else happens, so the owner never learns that a start took place. The listener already knows this case; it just does not report it.

I will have ServeConnection return the number of whole frames it handled. ListenLoop then calls a new optional callback, passed through StartHandOverListener, when that count is zero. A frame counts once its record has gone through DecodeHandOverRecord and onRecord. When the answer cannot be sent after that, the count must be frames + 1, not frames, because the record was already delivered. A malformed record that is answered and dropped still counts, so it does not look like an empty start. A connection that ends before its first whole frame counts as zero, whether it stalls, is cut short, or has a first record whose size is over MaxHandOverDataSize. I could instead add an explicit "no paths" message to the protocol. But the sender already signals this by closing without a frame, and reading zero frames needs no change on the sending side. Peers from other users never reach ServeConnection, so they trigger nothing.

The callback defaults to empty in the header, so existing callers still compile, and ListenLoop checks it before calling. It runs on the listener thread, like onRecord, and the header comment needs to say so. Callers that want to touch the UI will probably have to marshal to the main thread. That needs a look where the listener is started. A test should pin three things: a connect-and-close start calls the callback exactly once, a start with paths never calls it, and a start from another user calls neither.